Tarrio can only be driven from its tray menu. There is no way for a command line tool or a desktop panel to ask a running copy whether a break is on screen or how long is left, to skip the current break, or to quit it. Scripts and panel widgets need that. Separately, on Wayland compositors that report other clients' windows (sway), a fullscreen window never holds a break back, because only X11 is checked. Overlays also need their way of covering the screens decided at launch, so the first break is not kept waiting. The running instance should be reachable on the session bus, and wlroots fullscreen detection should work.

Today finishLaunching builds the break counter and the wall clock watch, then tries X11FullscreenProbe::create and falls back to NullFullscreenProbe. On any Wayland session that means the fullscreen postponement never sees a window. After that it builds the StatusBarManager, the away monitor and the upload timer. No part of the running instance is exposed outside the process, so only the tray can act on it.

For fullscreen detection I add a second attempt, WlrFullscreenProbe::create, between the X11 try and the null fallback. X11 stays first because EWMH is the more dependable source when it is present. Elsewhere the null probe still applies. The member comment in the header changes to say X11 and wlroots.

Overlays on Wayland need a surface role, and finding out which one works means asking the compositor. ReminderWindowManager::surfaceRole resolves it lazily, which would put that query in front of the first break. So I set it at startup with setSurfaceRole(OverlaySurfaceRoles::forPlatform()), right before the StatusBarManager is constructed. The lazy path stays as the fallback for tests and other callers.

For control I add offerControl as the last step of finishLaunching, after the upload timer starts. It builds an InstanceControl from the scheduler, the manager's timedPause, the break counter and the system clock. It also gets a BreakScreen bundle of lambdas that read the manager's new break state: isBreakOnScreen, breakSecondsLeft, breakLengthSeconds, skipBreak, whether the postponement is currently postponing, and the mainCountdown setting from the database. Quit goes through QCoreApplication::quit, the same as the tray's "退出 Tarrio". I pass lambdas rather than the StatusBarManager itself so InstanceControl stays testable without the UI. The lambdas capture the raw manager pointer and this, which is fine only because StartUp owns both the manager and the control. I also need to check that the member order leaves the control service destroyed before the manager; the new members are declared last, so they go first.

InstanceControl must learn when a break appears or closes, so it can refresh whatever it publishes. I connect breakOnScreenChanged to InstanceControl::refresh. That signal needs the StatusBarManager to fire it both when the overlay shows and when it is dismissed, which is the OpenBreak changed hook. Then a ControlService wraps the control and registers on the session bus. Only the process holding the single-instance lock reaches this point, but another login session on the same bus may already own the name. In that case registration fails, and the right response is a message on stderr naming ControlService::serviceName, not a crash and not skipping the rest of startup. The header gains forward declarations, the two unique_ptr members and a doc line about step ordering.

Tests should pin down several things. The probe fallback order should be X11, then wlroots, then null. The surface role should be set before the first showReminder. breakOnScreenChanged should reach refresh on both show and close. skipBreak should return false with no break on screen, and both second counts should be 0 with no break. A failed bus registration should leave the app running.